The file holder tracks whether it has a name separately from the name itself, so the two can disagree. A file opened or adopted without a name prints a blank name if closing fails. The name should be the only record, and the header should say what the holder owns and how long Stream() and Name() results stay valid.

Today cFile keeps both m_name and a bool m_hasName. Open and Adopt set the flag to true even when the name passed in is null and m_name ends up empty. Close clears both. So after Open(nullptr, ...) or Adopt(stream, nullptr), HasName() returns true with an empty name. A failed fclose then prints an empty string where "-- Unbekannt --" was meant to appear. The flag adds nothing an emptiness check on m_name cannot answer, and it invites this mismatch. I want to drop m_hasName and HasName(), and let Close test m_name.empty() to choose the fallback text. The fix belongs in the state, not in more bookkeeping.

Callers of HasName() elsewhere in the project still need a look, probably switching to a check of *Name(). I also want the header comment to say that the holder owns the stream and a copy of the name. It should say that writing through the handle from Stream() does not count as a change to the holder. Both the Stream() and Name() results stay valid until the next Open, Adopt, Close/Reopen or destruction, because Open and Adopt reassign m_name and Close clears it. A test should check that a failed close of an unnamed file reports "-- Unbekannt --". It should also check that Name() is empty after Close.